The settings and position window registration is tied to the application object. That object holds both the program state and the windows, so window plumbing like factories, the main-window pointer and running the event loop cannot be separated from program logic. The registration should go to whatever owns the program's windows, and the app object should no longer serve as the window manager.

Today RegisterSettingsWindows takes a CControllerApp and calls SetSettingsWindowFactory on it for each settings window, such as DefaultPreset, SampleRate and Diagram, using MakeWindow to build each dialog from the CControllerDlg. The app is also where the tests attach the main window, where the screenshot code reaches m_pControllerDlg, and where Run is called. Window ownership and document logic are mixed together in one class. I am moving that window role into a CProgramWindows built over the app. The factory table goes with it, so this registration function needs to target that object.

In this file I change the parameter type and swap the include from CControllerApp.h to CProgramWindows.h. The function body stays the same, because the factory calls keep their name and form. CControllerDlg.h is still needed for MakeWindow. Other code has to move in step. That covers the header declaration, RegisterPositionWindows, and main, which must construct the windows object, register against it and run it. The tests that call AttachMainWindow now need to use Attach. A test should check that the settings windows still open from the main window once they are registered through the new owner.